Three test files each carry their own copy of a helper that turns a track's keys into text, and the copies have drifted apart. In one, an out-of-range type prints "?" and not its number. Another leaves the type out altogether. A failure should read the same in every test, and a fix to the format should only have to be made once.

This key-blocks test file has a local `describe` that builds "row:value/type" with snprintf into a 64-byte buffer. It prints the type as H, L, S or Q, and anything out of range as "?". The key-edits tests print an out-of-range type as its number. The row-grid tests leave the type off entirely. The copies also differ in buffer size and in how they place the separator, and their type handling means the same keys can read differently from one file to the next.

I'll use one shared test-support function, `describeKeys`, with an option to leave the type out for the grid tests. That is better than correcting each copy by hand, which would let them drift again. Here I keep `describe` as a thin wrapper so the existing call sites and tables stay untouched, and I drop the cstdio include. This file's expectations should still hold as long as the format stays space-separated row:value/type and values print to nine significant digits. The shared helper's handling of out-of-range types still needs checking against any case that expects "?".